A session's verified role (user or admin, after a PIN check) keeps counting after a different token comes into use. The PIN was checked against the token in use at that moment, but once another token replaces it, the session still acts with that role against the new one. The same happens when a verification is under way while the token changes: it can still record its role afterwards. A role should count only while the token it was checked against is still the one in use. After any other token comes into use, every earlier role should read as none, including one recorded late.

Today a Session holds a plain role int. getSessionRole and findSession return it as stored. setSessionRoleSince refuses to set it only when roleEpoch has moved since the caller took its epoch, which means only when resetSessionRoles ran. Nothing ties a role to the token connection its PIN was checked on. So a role outlives a switch to another token unless something explicitly resets the epoch at the right moment. verifyPinDigest already holds one SkfConnectionLock for the whole check, so the connection that did the check is known at that point. It just isn't reported or kept.

I'll bind each role to a connection. Session gets roleConnection, and SessionManager gets rolesFrom, read and changed under the table lock. endRolesBefore(connection) raises rolesFrom when another token comes into use. Readers go through roleOf, which treats a role whose roleConnection is below rolesFrom as RoleNone. That covers getSessionRole and the role in findSession's snapshot. With this, ending roles is a single comparison under the lock, with no walk over every session. It also catches a verification that finishes late: setSessionRoleSince now takes checkedOn and returns kSessionRolesResetSince, leaving the role as it was, if checkedOn is below rolesFrom, as well as on an epoch change. The plain setSessionRole records connectionNow() at the time of the call. verifyPinDigest reports its connection.id() through an optional out-parameter, and sessionVerifyPin passes it on. The ordering only works if connection ids grow as tokens come and go, so that assumption needs checking. I also still need to find where the token layer notices a new token, so endRolesBefore gets called there.

On the edges: a fresh manager and a fresh session both start at kNoSkfConnection, so an untouched role is not below rolesFrom. Tests should cover these cases:
- A role set on connection N reads as none after endRolesBefore(N+1), in both getSessionRole and findSession.
- setSessionRoleSince with an older checkedOn answers kSessionRolesResetSince and leaves the role unchanged.
- A role checked on the current connection keeps counting.
- An epoch reset still refuses the set.